The JPEG writer's test for edge replication is weak. It codes one 9 by 9 picture with a bright last row and column and checks only that the decoded result stays above a PSNR bound, so it cannot tell true replication of the last column and row apart from some other padding that happens to score well. I want a test that shows a picture which is not a whole number of blocks codes to exactly the same data as the same picture padded by repeating its edges. It should cover several sizes, including a tiny one and ones with an exact block side.

Right now the edge case is covered by EdgeReplicationKeepsTheBorderClean. It builds a black 9 by 9 image, paints row 8 and column 8 white, encodes and decodes it, and requires a PSNR of at least 35. That is an indirect check. Any padding that keeps ringing low enough would pass, and it only tries one size. The writer's promise is more exact: past the right and bottom edges, samples repeat the last column and row. So the coded data should match, byte for byte, that of a picture padded to whole 8 by 8 blocks by hand.

I'll replace it with an EdgeReplication test that does that comparison directly. For each size I build a MakePhoto image, round the width and height up to a multiple of 8, and fill a padded RasterImage by clamping x and y to the last column and row. Then I split both encodings with Segments. The marker sequences must match. Segment 3 must be SOF0 (0xC0). Its body should differ exactly when the sizes differ, since only the frame's dimensions change. After I blank that one body, every other segment, including the entropy-coded scan, must be identical. The test belongs after the file-layout helpers, because Segments and MarkerList are defined there, and so it moves below ByteStuffing.

For sizes I pick 9 by 9 (the old case), 1 by 1 (the whole block is replicated from one pixel), 13 by 4 (padding on both axes, unequal amounts), and 16 by 17 (width already a block multiple, height one over). An image that fits exactly on both axes would make the SOF check flip, and the expression handles that. None of these sizes is one, though.

One thing to look at is whether indexing a[3] as the frame header holds for the current segment order. The ASSERT_EQ on the marker guards it. It probably does, because the layout tests already pin the order. I also need std::min and std::copy available, and copying padded from image should make both images come from the same pixels.